With PulseAudio output on a busy machine, clicks are heard late, and once that happens every later click stays late. The audio stream should keep up under load, as the program's other audio paths already do, so that click timing stays reliable.

PulseOutput::Open creates a libpulse threaded main loop. The stream callbacks that render audio run on that loop's thread. The thread starts at normal priority. When the machine is busy, it can be kept off the CPU and miss the server's write requests. The buffer then runs dry, and the resulting delay remains for the rest of the session. The program's other audio threads are probably already raised through SystemThreadScheduling().RaiseToRealTimePriority() from Platform/Thread.h. This thread is the one exception, because libpulse creates it rather than our code.

I can't raise it from inside a stream callback without adding a "first call" flag. Instead I'll schedule a one-off call with pa_threaded_mainloop_once_unlocked. That runs the raise on the loop thread itself. I'll make the call after the loop exists and before the context callbacks are wired up. The raise should fail quietly where the system refuses real-time scheduling. A test should check that the loop thread ends up at elevated priority when it is allowed, and that Open still succeeds when it is not.